The settings dialog lets the user choose only the compression level and the language. There is no way to ask for a solid LZMA archive for the program files. The user wants a checkbox in the settings for this. It should start unchecked. Once it is turned on and applied, the next build should put the program files into an LZMA archive, while the configuration archive stays gzip.

Today InitSettingDlg fills field 315 with the stored level digit and then fills the language list. ZastosujUstawienia stores the level and the selected language. Nothing in the dialog covers the archive kind, so no build can use LZMA. I'll extend both routines. The init routine will set the checkbox from the stored kind, between the level and the list. The apply routine will store the kind alongside the level and the language. Their header comments need to say so too. The dialog resource probably needs a new checkbox control, and the build path probably needs to read the stored kind and write it into each archive header. That wiring still needs a look.

The kind should apply only to the program archive. The configuration archive should stay gzip. A test should open the settings and confirm the box starts unchecked. It should then click the box, apply, and run a build. Finally it should decode each archive's kind bits in setup.exe and expect gzip followed by LZMA.